The OpenVPN backend's handling of its runtime folder is uneven. A folder that already exists keeps whatever mode it has, such as 0755, 0500 or one with the sticky bit, while a group- or world-writable one is refused outright. Since systemd, the strongSwan hook or an earlier run may create that folder, the daemon should make it its own: mode exactly 0700 before openvpn starts. It should refuse only a symbolic link or another user's folder, with a clear message. The fake-openvpn tests also need to follow the backend's new IPv6 handling.

Today `prepare_runtime_dir` behaves differently depending on whether the folder is new. If `mkdir` succeeds, it follows up with a `chmod` to 0700 so the umask cannot loosen the mode. If the folder already exists, it opens it with `O_NOFOLLOW`, runs `fstat`, and refuses the folder if it belongs to another user or has the group or other write bit set. In every other case it leaves the mode alone. A folder at 0755 stays 0755 and one at 0500 stays 0500. A 0777 folder fails with "is writable by others", even though the daemon owns it and could simply fix the mode.

That is the wrong way round. openvpn binds its management socket open to every local user, so the folder is the only thing that limits who can reach it. The folder needs to end up at exactly 0700 no matter who created it, and refusing is only right when the daemon cannot make the folder its own. I will make `mkdir` tolerate `EEXIST` and handle every path through one descriptor. The code opens the folder, checks the owner with `fstat`, and if the mode masked with 07777 is not 0700, calls `fchmod` on that same descriptor. This way the folder that is checked is the same one that gets the mode. A separate `chmod` by path would allow the path to change between the check and the mode change.

Link detection needs attention as well. With `O_DIRECTORY | O_NOFOLLOW`, a link can fail with either `ENOTDIR` or `ELOOP`. So when `open` fails, I will save errno and `lstat` the path. If it is a link, the code reports "is a symbolic link"; otherwise it reports the saved error.

In the test file, the old `RuntimeFolderOthersCanWriteIsRefused` no longer describes the behaviour. I will replace it with a table-driven test covering six folders. The 0755 and 0777 folders must be accepted and left at 0700. The 01700 folder checks that the mask covers the sticky bit. The 0500 folder checks that a folder lacking owner write is repaired rather than rejected. Each accepted case is confirmed with `lstat`, looking at the folder's own mode. A link to a ".real" folder must be refused, and so must a folder chowned to 1001. The chown case only works as root, so it is skipped otherwise. For each refused case, the test asserts that the recorded pid count does not change, which proves openvpn never started. The refusal text is built with `fmt::format` using the folder path. Between cases the test clears both the folder and the ".real" target, and it calls `vpn.down()` every time.

The bigger change affecting every test here is that the backend now checks, through `ip -6 route get`, whether a global IPv6 address goes out by "vrovpn0". If it does not, the backend applies an IPv6 block. The fake creates no tun device, so every successful `up` would change the host's rules. For that reason each test returns early unless `vr_test::in_sandbox()` is true, and the opening comment should explain why.

Inside the sandbox, the runtime folder is set by the sandbox itself. The `VR_RUNTIME_DIR` ScopedEnv therefore goes away, and `runtime()` reads `vr_core::settings::daemon_runtime_dir()` instead. The file needs includes for the sandbox and settings headers, fmt, `sys/stat.h` and `<functional>`. Other tests that create files in `runtime()`, such as the stale-socket test and the test that stops with nothing running, keep working with the new path.